The client always talks to the server over plain transport, even when the server's API port is set up for HTTPS. Users need to pick HTTPS as the protocol (through ZUBRA_SERVER_PROTOCOL or --protocol), and the main window's connection should then use it.

TForm1::Hazirla copies serverHost and serverPort from CurrentConfig into bagc, and the window test checks HostName, Port and the "datasnap/" context. Nothing sets bagc.CommunicationProtocol, so the main connection keeps whatever it defaults to, whatever the configuration says. The config needs a serverProtocol field, read from the environment and from options, with options winning. The default is "http", and bad values like "ftp" are ignored. In Hazirla I map the value onto the connection: "https" gives "https", and anything else gives "tcp/ip". I map it there rather than passing the raw string through, so a stray value never reaches the connection.

In the window test I set serverProtocol to "https" in the config. I then assert that form.bagc.CommunicationProtocol comes out as "https", next to the existing host and port checks. The connection must still stay closed after FormCreate.